The recovery-copy tests build a RecordStore from a list of record texts in several places. Each time they declare a store and append each text as a Record. This repetition makes each test longer and buries what it is checking. It also invites small mismatches between copies. I want the tests to build a store from lines in one consistent way, so each test reads as the scenario it checks. No behaviour of the code under test should change.

In this test file the same pattern comes up three times: declare a RecordStore, then loop over a vector of strings and append Record(t). It happens once in Drawing::recover, where the "as read from file" store is built before rebuild is called. It happens twice in the test that refuses steps whose records are missing, once for the store passed to rebuild and once for the store that replay works on. I'll pull this into a small file-local helper next to texts(), which already turns a store back into strings. The helper takes the lines and returns the filled store by value. At the call sites that only feed rebuild, the helper's result can go straight in as an argument. This probably works because rebuild takes its input store by const reference, but I should confirm its signature. The replay test still needs a named, mutable store so it can watch the journal, so there I initialise the store from the helper.

The order of appends has to stay the same as the input order, since record numbers depend on it. The loop in the helper keeps that order. An empty vector just gives an empty store. RecordStore must be movable or copy-elidable for return by value, and the existing code already returns and holds stores freely, so this is probably fine. No new test is needed. The existing assertions, rebuild succeeding for the drawing and failing when the base's records differ, should pass unchanged.